When I group points on the data-analysis charts, I have no way to turn those groups into a "curva tarvo", with one curve segment fitted per group. I want the analysis screen to offer this, so curves can be built directly from the grouped points without leaving the analysis.

Right now montarAnalisarDados wires the analysis callbacks on the TGraficos object. aoIniciarAnalise and aoEncerrarAnalise chain any earlier handler and then notify the analysis object p. Nothing reacts when the user asks for a tarvo curve from the point groups, so that action has nowhere to go. I'll add a gerarCurvaTarvo callback that takes the vector of views::GrupoPontos. It needs a minimum elevation, which I'll take from views::extremosDados over p->dados().medidas(). If no elevation is present, e.cota is empty and I fall back to 0. I then hand tela, the groups, that minimum and p to gerarCurvasDosGrupos, which probably holds the per-group fitting shared with the TfrmPontosCurvaTarvo view. That view's header needs including.

I'd rather reuse that helper than fit curves inline here, so both entry points build segments the same way. If p is null, the callback returns without doing anything, the same guard the other callbacks use. gerarCurvaTarvo must exist as a member of TGraficos, and the chart code still has to invoke it; I need to check both. A test should cover four things: one segment per group, the minimum elevation passed through when data has elevations, 0 when none is present, and nothing happening when p is null.